At logon the program quietly takes a backup copy of the database. When that copy fails (missing or unusable backup folder, full disk, damaged database) nobody is told, so the office believes it has a backup it does not have. The user should be told once, at that logon, in plain Arabic, and work should go on. A notice about network-share use is also wanted when the database is opened for logon.

Today `takeLogonBackup` gets a plain `core::OpenResult` from `LOGONBACKUP`. That result only says whether the connection reopened, because the copy swallows every `EngineError` and the header says a failed copy is not reported. The existing test even pins `shownCount() == 0` for a missing backup folder. I am changing `LOGONBACKUP` to return an outcome that still is the open result but also carries a user-facing failure text. That keeps callers that only want the open result working. `takeLogonBackup` then shows the text through `m_ctx.messages` with the logon window as parent and returns the outcome as before. I show it only when the failure text is non-empty and the reopen succeeded. If reopening failed, the caller probably reports that through `failOpening`, and stacking a backup complaint on top would be noise.

Separately, after a successful open in both `load` and `openForLogon`, I ask the store whether a network-share notice is due and show it if so. Keeping that decision in the store lets it decide how often the notice comes. The tests must pin exactly one message for a folder-that-is-a-file and for a damaged page, with the text starting as the told prefix, and the store still open. The old missing-folder test now expects one message.